On the login screen, the ZZ and Voxly buttons stay live while a password sign-in is still on its way. Tapping one then starts a token sign-in behind the typed account. That can leave a different account signed in than the one the person chose last. While a password sign-in is pending, those two buttons should be dimmed and should do nothing. When the answer comes back, whether success or refusal, they should work again. The typed account must stay the last choice.

Right now loginAction disables interaction on the status view and sets its status to "loading". It then withdraws any waiting token sign-in through the context, so a password sign-in started after a token one wins. The reverse order isn't covered. zzLoginAction and voxlyLoginAction call the context's zzLogin and voxlyLogin unconditionally. A token sign-in started while the password one is pending therefore arrives after it and could replace the account the person typed. The controller holds no reference to those two buttons, so it can't dim them.

I'll give the controller zzButton and voxlyButton properties as shared pf::Button pointers, exposed through the class registration so the layout can wire them. I'll replace endLoading with setSigningIn(bool), which sets the status view's sending state through the shared ZMRSetSending helper and sets each button's enabled state to the opposite. I'll add isSigningIn, which reads the status view through ZMRIsSending. Disabling the buttons alone isn't enough, because the actions can be invoked directly, and a button that isn't wired stays null. So both actions also return early while isSigningIn is true. Deriving that state from the status view keeps a single source of truth and avoids a separate flag that could drift out of step. Both the success callback and the failure callback, including the superseded case, must clear the state.

A test should pin down that during a held password sign-in the buttons are disabled and the actions start no token sign-in. It should also check that both answers re-enable the buttons. Each task-type check still filters on IZMRLoginTask.